The look-ahead prefetching in the component attachment loop does more work than it needs to, and it sometimes guesses wrong. For a component a few places ahead, it finds the next unreached entry by looking through that component's node list, reading the list and then the int object before it can touch the right adjacency and weight rows. The position where the last pass stopped is usually where the next pass starts. I want the prefetch to go straight to those rows without the pointer chasing, so the loop spends less time stalled on memory.

Each component has a `ReachedPrefix` that records the leading entries of its node list whose nodes are already reached. The look-ahead step currently finds the list for the component `kAhead` places ahead through `list_hint`. It then calls `prefetch_rows_of_entry` with the prefix length. That means going through the list object, then its item array, then the PyLong at that position, and only then to the id and weight rows of that node. Each of those is a dependent load, so the prefetch itself waits on memory before it can issue the loads that matter.

My plan is to store a small hint on the prefix: the node id that followed the prefix when the component was last left. I'll keep it as an `int32_t next_node`, defaulting to -1. The look-ahead can then prefetch `ids_row_` and `weights_row_` for that node directly. It falls back to the old path through the list when there is no hint. I'm choosing to record the hint in the attachment step, not to recompute it in the look-ahead, because at attach time the component list is already hot. At that moment `prefix->extend` has just advanced the length, so reading the entry at the new `prefix->length()` costs little. I'll put that in a `node_hint` helper. It returns -1 when the position is past the end, when the entry is not an exact compact int, or when the value is negative or above `INT32_MAX`.

The move constructor copies only `items_` today, so it has to copy `next_node` as well. Otherwise a vector reallocation would quietly drop every hint. The hint is only a guess, and the list may change between passes, so the look-ahead checks `next_node < num_nodes_` before using it as a row index. A wrong but in-range hint just wastes a prefetch.

There is also a second small prefetch. When a neighbour of the current node is found reached and a prefix is in use, I can `cache_hint` the next list entry before calling `insert_edge_pair`. That way the int object that `node_hint` reads later is already on its way. I bound it with `n_i + 1 < PyList_GET_SIZE(component.get())`.

Prefetching should not change behaviour, so tests should pin down that results are identical. That includes components whose lists hold non-int or large-int entries, where the hint must come out as -1, and a prefix that reaches the end of its list. It's also worth checking that moving prefixes, for example when the container grows, keeps the hints, though that only shows up in performance.